When a network radio stream drops while it plays, the player only stops and shows an "interrupted" error. The listener has to notice and reopen the station by hand. A dropped endless stream should be reconnected automatically, with the bar showing "Reconnecting..." meanwhile. A file of known size that fails half-way should still be reported as before, because reopening it would only start it over. One case needs care: MP3 radio reports a guessed duration, so the player must not take that stream for a finished file. Otherwise that kind of radio is never reconnected.

At present `HandleEndFile`, in the Playing phase, emits `Interrupted` whenever mpv ends the file with an error. Without an error, it emits `Interrupted` only if the target has a network scheme and `m_duration` is not positive. That mixes up two different things. A stream that lost its connection is reported the same way as a file that broke off. And the duration test is unreliable: mpv estimates a duration for endless MP3 radio from the bytes received so far, so such a stream can look like a finished file and end silently.

I want the session to decide what kind of end this is and emit a separate `Dropped` signal for streams that are worth reopening. That lets the engine retry while `Interrupted` keeps its meaning. The classification rule goes into a pure function, `ClassifyStreamEnd`, in the reconnect policy header, fed by a small facts struct: network, error, and length known. That makes the rule testable without mpv. Length known means the server gave a file size and the engine a duration. Size alone is the stronger signal, but I require both. Known-length transfers that get cut are resumed by the network layer itself, so they count as Broken rather than Dropped, and reopening them would restart from zero.

For this I observe mpv's `file-size` property as INT64 and keep it in `m_fileSize`. It defaults to -1 and goes back to -1 whenever the property comes without data, so a stale size from a previous file is not carried over. The reason string is the mpv error text on an error, and "The stream stopped sending." otherwise. The Finished case emits nothing. On the engine side, the new signal has to be connected, retries scheduled with a backoff, and `Stop` has to cancel a pending reopen. The control bar needs to show "Reconnecting...".

Tests should pin down `ClassifyStreamEnd`. A local file is never Dropped. A network stream with no known length is Dropped whether or not there was an error. A network file with known length that errors is Broken, and with no error it is Finished. The MP3 radio case matters most: it has a duration but no file size, and it must come out Dropped.